Every tool that builds a NURBS surface into a surface descriptor (skinning, revolve, disc, birail, solid primitives) has its own copy of the same steps. Each one attaches a working net to the descriptor's arrays, then copies the resulting orders and point counts back and clears the point flags. These copies can drift apart. The skin tool should do this the same way as the others, with no change in behaviour.

In kglSkinTool::SkinSegment I attach a local kglNURBS to the descriptor's mshPoints, mshKnotsU and mshKnotsV, passing nOrderU, nPointsV and nOrderV. After skinning and remapping the U knots to 0..1, I write nOrderU, nOrderV, nPointsU and nPointsV back from the net and return kglClearPointFlags. The surface-of-revolution, disc, primitive and birail code repeat this pattern almost word for word. I am putting the attach step into kglAttachNet and the write-back-and-clear step into kglTakeNetShape beside kglClearPointFlags, and switching every caller over. A wrapper class tied to the net's lifetime would hide when the write-back happens. Some callers transform points or set nFlags in between, so two plain calls keep the order visible.

The order of steps has to stay the same. In SkinSegment, nFlags is set and the U knots are remapped before the shape is taken, and that still holds. The return value is still whatever kglClearPointFlags reports. A test should skin an open set and a ring of sections. It should check that the orders, point counts, periodic flag and point-flag count match what the code produced before.